The hint telling the user how to restore a damaged database always names rdb.zsd, along with rdb.zsd-wal and rdb.zsd-shm. The program can now open and create databases under other names. When such a database is broken, the advice points at the wrong file, and a user who follows it would copy a backup into the wrong place or delete the wrong journal files. The restore instructions should name the database the program is actually working on, including its own journal files.

Today the restore advice is a fixed string, kRestoreByHand, with rdb.zsd hard-coded in three places. databaseErrorMessage adds it when restoreHint is set. checkDatabaseFile adds it when forWriting is true. databaseErrorMessage already gets the file name it reports, and checkDatabaseFile already has the path, so only the hint ignores which file is involved. Now that there is a File menu with "Új adatbázis..." and "Adatbázis megnyitása...", and connectionFailedMessage passes a real fileName instead of "rdb.zsd", the fixed text is simply wrong for any other name.

I am turning the constant into a small function, restoreByHand(fileName). It puts the name into the sentence three times: the file itself, then that name with -wal and with -shm. I could keep the constant and substitute into it with replace(), but then the fixed text would be coupled to a literal "rdb.zsd" inside it. A QString with %1 repeated is clearer, and arg() fills every %1 with the one argument.

One detail in checkDatabaseFile: it works with a `name` that may be a caller-supplied shownName. That is the case for a checked copy in a temp file shown under the source's name. The hint, though, should describe the file on disk to be replaced, and it only applies when forWriting, so I use displayName(path) there rather than `name`. A test should check that a broken database with a name other than rdb.zsd yields a message naming that file and its own -wal and -shm. It should also check that rdb.zsd still produces the same wording as before.